Every compiled host object in the tests and benchmarks is still written out by hand. Each one repeats the same QueryInterface over its own interface, IDispatch and IUnknown, plus stub Invoke, GetIDsOfNames and type-info methods, and reference counting that differs from class to class. The dispatch tests' Recorder is one example; the benchmark client and the stream doubles are others. The project needs one shared way to build these host objects, so that a test double states only the methods it cares about. Tests should still be able to check reference counts on them.

In this test file, Recorder derives from Ostrel::Testing::CountedDispatch<IDispatchRecorder>. It writes its own QueryInterface, which answers IID_IUnknown, IID_IDispatch and IID_IDispatchRecorder, adds a reference and hands back `this`. It also stubs Invoke to return E_NOTIMPL. The tests then read a public `references` field on the recorder and the other hosts to check that argument passing and retval handling leave counts balanced. The same boilerplate, each copy a little different, appears in the benchmark's CountingClient and in EarlyStream and ScriptStream. CountingClient does not count references at all: its AddRef and Release always return 1.

The shared base is a host template, HostObject, parameterised by the interface and its IID, that supplies the IUnknown and IDispatch plumbing. That lets Recorder drop its QueryInterface and Invoke and keep only the recorder methods. The template probably also takes a single-argument form for plain IDispatch, as ScriptStream uses, and an optional list of member names for GetIDsOfNames. I could instead just extend CountedDispatch with a QueryInterface that knows one extra IID. But CountedDispatch lives in test support, and the benchmark and the component-host test need the same thing outside that support. A host-side library type serves all of them, though the test-support CountingObject header stays included here.

The counter moves behind the base class, so tests read it through a References() accessor instead of a public field. The expected numbers must not change. In the interface-argument test, the host should show 2 after TakeObject with a direct object, because only the argument's own reference is held. It should show 3 after the IUnknown form, because the QueryInterface reference was released. The object that does not answer the recorder interface should stay at 2. For the retval test, the child should be at 2 while the result VARIANT owns it and back to 1 after the discarded retval call. The test only holds if HostObject's QueryInterface adds exactly one reference per successful query and none on failure, so that has to be true of the base. These tests also assume the base starts its count the way CountedDispatch did. That still needs a look, because the expected values depend on it.

One edge I need to watch is that Recorder's failing answers come with error information. If HostObject implements ISupportErrorInfo or similar, that should keep working. I will have to check that the base's Invoke stays E_NOTIMPL, or at least does not interfere, since these tests drive the recorder through DispInvoke with the type info rather than through its own Invoke. EarlyStream still overrides GetIDsOfNames to flag unexpected name calls, so the base's methods must stay virtual and overridable.

Beyond the class, this file adds host/HostObject.h alongside the support counter's header. Other users of CountedDispatch still need a look to see whether it can be retired. The tests here already pin the reference balance. It would help to confirm that QueryInterface on a HostObject answers IUnknown, IDispatch and the given IID, and refuses others with a null out-pointer.